The main window's state class, Form1, and its AppContext live in the app namespace beside the window's shell. The subsystems that only work on that state (marking, browse, reports) depend on app for it. That puts them on the wrong side of a layer boundary. Move the state into its own model layer so the subsystems depend only on it. Behaviour stays unchanged.

This file, part of the marking subsystem, includes "app/form1.h" and takes app::Form1& in makeRoom, loadMeasurements, out and ComHadmark_Click. The app namespace also holds the shell, which wires every control to its handler and therefore reaches into intake, tolerance, marking, reports and browse. So the state these handlers edit sits in the layer that wires them, and the subsystems depend on it upward. I am moving Form1 and AppContext into a model namespace under "model/form1.h". The alternative of forward-declaring app::Form1 everywhere keeps the naming tangle. The shell stays in app and uses model::Form1.

Here the edit is only the include path and the parameter type of the four functions. Their bodies touch f.ctx, f.dbConn and f.newDatabase the same way as before. The marking header's forward declaration and all its handler signatures move to model together. So do the browse header (including measurementOf and storeMeasurement on AppContext) and the FAI report source. Any remaining use of app::Form1 or app/form1.h elsewhere still needs a search, or it will fail to link or compile. No new behaviour means no new tests. The point is that the whole build compiles and the existing load, measurement-restore and mark tests still pass unchanged.